Sprites that rotate or scale do so about a pivot given in absolute pixel offsets. Callers therefore have to recompute that offset by hand from each sprite's size, for example 0.85·radius for a body sized 1.7·radius, or a fixed 16,16 for the spark texture. This breaks silently whenever a size or texture changes. Callers should be able to say "rotate about the centre" without knowing the sprite's dimensions.

Today the target emblem sets `origin` to half of its `size` by hand: the size is 1.7·radius, so the origin is 0.85·radius. The explosion flare hard-codes `origin` as 16,16, which probably assumes a 32-pixel spark texture. Both copies of that arithmetic drift as soon as a size or texture changes. I want the sprite to carry a relative pivot instead, so I'm switching these call sites to `pivot = (0.5, 0.5)`. The sprite type and `DrawSprite` elsewhere need to scale the pivot by the drawn size. I still need to check whether `origin` survives there and how its callers are handled. While in the helpers, I'm also reducing `Direction` to a call to `Vector2D::FromAngle`. The old path built a throwaway vector just to call `AngleToVector` on it, so that static factory has to exist on the vector type.

The flare sets no explicit `size`. The 0.5 pivot only matches the old 16,16 if its drawn size defaults to the texture size, which still needs a look. A test should check that a rotated sprite with pivot 0.5,0.5 keeps its centre at `position`, for both an explicitly sized sprite and one using its texture's size.